On the configuration page, the plain number fields (loop size, Larmor frequency, Earth magnetic field, max. noise level) and the loop-size field in each receiver panel stretch to the line edit's default width. That crowds out their captions, which then wrap onto two lines, and the layout looks ragged. The receiver battery gauges can also grow wider than needed, even though four receiver columns share one page. The number fields should be only as wide as their longest plausible value, and the gauges should stay compact. Every caption should fit on a single line.

Today each number entry on the configuration page is a bare QLineEdit created through NEW_CONTROL and dropped into a grid cell, often spanning columns 1 and 2. A QLineEdit's size hint is fairly generous, and nothing caps how wide it grows. The grid therefore hands width to the edit column, and the caption column in column 0 gets squeezed. Captions such as "Earth magnetic field (nT) :" or "Larmor frequency (Hz) :" are long enough that they end up broken over two lines. The same happens with "Loop size (m) :" in the receiver panels built by buildReceiverPanel.

The cause is the edits' width, not the captions. I want each numeric edit to ask for only the room its content needs. The values are decimal numbers, so a sample string like "000000000.00", nine digits, a point and two decimals, measured with the edit's own fontMetrics().horizontalAdvance, is a fair bound. I add a few pixels (16) for the frame and text margins. Deriving the limit from the font rather than a fixed pixel count keeps it right under other font sizes and DPI settings.

I could set a maximum width inline at each place, but there are five call sites across two functions, and they should all agree. A small helper beside valueLabel, taking the edit and returning it, keeps the rule in one place and explains why it exists. I use setMaximumWidth, not setFixedWidth, so the edit can still shrink if the layout is tight. The minimum is left alone. The SpinEdit controls such as TurnNumberEdt and PulseMomentEdt are a different widget type, so I leave them as they are. The combo box LoopShapeList shares the same column. Its minimum contents length of 12 also pushes that column wider, so I drop it to 10. That is still enough for the loop shape names, but it should be checked against LoopShapeTexts.

In the receiver panels, the battery gauge has a minimum width of 56 so that "100%" fits, but no cap. Since the four receiver columns share the page, an unbounded gauge can take width that the columns need elsewhere. I add a maximum of 80 and move the trailing comment onto its own line so it covers both limits.

An edge case is a value longer than the sample string, for example one with more decimals. The QLineEdit still accepts it and scrolls its text, so nothing is lost except some visibility. Setting the cap before setObjectName or before adding the edit to the grid makes no difference, because the font metrics come from the widget's font at that moment. If a style sheet changes the font later, the width will be based on the earlier font. That is probably acceptable, but worth checking if the page sets fonts after building.

A test should build the configuration page and a receiver panel and check two things. Each of these edits should have a maximumWidth equal to the advance of the sample string plus 16. Each gauge's maximumWidth should be 80 and its minimum 56. Where the test environment allows it, a layout check at the default window size should confirm that the caption labels keep a single-line height.